When the CLI cannot open a serial port, it prints one fixed line: the port is not ready and may be taken by another application. This is often untrue, for example when the device does not exist or the path is not a serial port. The message should give the port's own reason.

Today a serial line that fails to open always ends in the same text: "Последовательный порт не готов!Возможно, он занят другим приложением!". That is a guess. For a path like /dev/zt5-no-such-port the real cause is that nothing exists there. For a plain file named ttyS0 the real cause is that it is not a serial port. A user reading "busy" looks for the wrong problem. I keep the first sentence as a header. After it comes a new line with the reason as the serial port reports it. That reason includes the COM label and the path in parentheses, such as "порт COM… (/dev/zt5-no-such-port) отсутствует" or "COM… (path) не является последовательным портом".

The COM number in the middle probably depends on how the name maps, so the tests should not pin it. They check the start and the end of stderr instead. Exit code 1 and empty stdout stay the same. The bad-input test for the fake ttyS0 file also has to stop using the old fixed constant.